The TLS layer that loads OpenSSL at run time cannot look at incoming decrypted data without consuming it. Once it switches on a connection mode such as auto-retry, it also cannot switch that mode off again. Callers need both, for example to check whether a connection still has something to say or has gone quiet, without losing bytes or blocking.

The bindings already declare SSL_CTRL_MODE and SSL_MODE_AUTO_RETRY, so the code can set a mode through SSL_ctrl but has no way to clear one. In OpenSSL, clearing a mode is a macro over SSL_ctrl, not an exported symbol, so there is nothing to resolve at load time. I add the control code, 78, next to the other SSL_CTRL values. Peeking is different: SSL_peek is a real export, so it becomes another function pointer. I make it optional like SSL_pending, so a library without it still loads and callers must check it for null before use. The symbol also has to be listed in ForEachTLSFunction, or it is never looked up.

The test server needs work to drive these paths. A client that stops mid-handshake means the server name must be recorded in the servername callback, not after SSL_accept. The destructor has to shut down the live client socket, not just the listener. The serving thread should block SIGPIPE. Tests should pin down three things: peeking leaves data readable afterwards, clearing auto-retry lets a read return instead of looping, and a missing peek symbol is tolerated.